The net-law recursions can only produce the law of the pre-BB sum: the small-win nets summed over the ordinary games before a BB, split by the kind of the BB that ends the stretch. Pricing medal purchases needs something else as well. It needs the law of the lowest pre-game balance reached before the BB game, with 0 counted. That cost depends only on this minimum, whatever the BB. The minimum law should come from the same backward game-by-game recursion and the same precursor and counter handling. The existing sum law must keep its results unchanged.

Today the shared header hard-wires one quantity. kEndKinds is 2 and kLanes is 4, so every long row carries four lanes: kind of the BB before, then kind after. The Short and Short4 aliases, Delta, Work's buffers and the `sum` vectors are all sized from those constants. A single non-template Work is handed out by one WorkPool through Pool(). The heavy kernels assume this layout too: MixModes loads four doubles per row and splits them into s0 and s1 by Lane. Any second quantity therefore either has to duplicate all of this or squeeze into four lanes it doesn't need.

The running minimum follows a different step. Going backwards, a game whose small win nets x, placed before a future whose lowest balance is m, gives min(0, x + m). That is the same shift the sum recursion already does, followed by folding every positive net into 0. The kind of the BB after does not matter to it. The kind before still does, because its long-run weights mix the precursor counts. So the minimum needs one lane after the BB and two per row, not four. Running it through the four-lane machinery would carry a useless duplicate lane and double the cost of FusedRows, where the whole cost lies.

I will make the lane shape a policy. There will be one struct per law, each with kAfter, kRunningMin and an After(kind) mapping. The sum law gets two lanes after, mapped by kind. The minimum gets one, with After always 0. Lane, the row width (kBBKinds times kAfter), Delta, Work and WorkPool then become templates over the law. I prefer this to a runtime lane count because the widths stay compile-time constants for Axpy strides and buffer sizing. It also avoids a copied header. Because Work and WorkPool are templates, their bodies move into the header. Pool() becomes a per-law static Shared(), so buffers of different widths never share a free list. The aligned allocation uses std::uintptr_t, so the header needs <cstdint>.

The new pieces are small. The fold at zero adds rows 1 and up into row 0 and clears them. It has to Cover row 0 even when lo is above it, leave non-positive rows alone, and do nothing when hi is at most 1. For the minimum, Delta puts all the mass at net 0: the BB game leaves the minimum at 0. Two-lane long rows can still go through FusedRows two at a time, since a four-double row is just two adjacent two-lane rows. The callers' row counts for that path probably need halving, and I need to check them. MixModes stays four-wide for the sum. A separate two-lane mixer collapses both kind-before lanes of every mode into a single law vector.

In the recursion file, the per-setting Plan becomes something narrower: the taps, the long-run events and the forward law. The BB net-law references go, since the minimum never uses the BB's net. The sum-specific parts, such as the far precursor futures, coin and mixed sources, have to be rebuilt per law there. MixModes switches to the templated Lane and width names. Every Pool() call site and every Short and Short4 use has to be renamed.

Tests should pin down several things. The sum law must come out exactly as before. The minimum law must sum to one, put no mass above 0, and match a brute-force enumeration or simulation on a short horizon. The fold has edge cases to cover: an empty pmf, all mass already at or below 0, and lo above 0. The two-lane mixer should be checked against a scalar reference.